When a highscore cannot be stored, the update call reports "file missing" no matter what went wrong. The file may really be missing or unopenable. Another program may have held its lock past the bounded wait. Or the file may have been read and then failed to rewrite. Callers and tests cannot tell these cases apart, so a lock timeout or a read-only file looks the same as a deleted list.

The result should name the actual cause. The player-facing behaviour must stay as it is: the same "Highscore list gone?" message, no highscore announced, and the old list kept unchanged.

Today the shared offer routine in the highscore file code runs the update and switches on its low-level outcome. Unchanged becomes NotBeaten and Written becomes NewHighscore. Unreadable and WriteFailed fall through to a single tail that shows kHighscoreGone and returns HighscoreOutcome::FileMissing. How a lock that times out arrives there today still needs a look. It probably comes up as one of those failures, because the header comment already promises that a file kept locked past the file system's bounded wait is reported the same way. Either way the caller gets FileMissing for three different situations. The tests in this safety file have to assert FileMissing for a partial write in a folder closed to new files, and for a lock held by a hung program. That says nothing about which path the code took.

The cause is only that HighscoreOutcome has a single failure value. I will widen it to carry FileMissing (cannot open: missing, a directory, a link loop), LockTimedOut and WriteFailed, alongside NotBeaten and NewHighscore. In the offer routine I start from FileMissing as the default and set the other two from the matching update outcomes. The one shared tail still shows kHighscoreGone and returns the chosen failure with the current value.

I considered two other designs. One gives each cause its own message. The other leaves the enum alone and reports the cause some other way. I reject the first because the player sees the same message today and should keep seeing it. I reject the second because the enum is what callers already switch on, so a new value there is the natural place. Every failure still means "not stored", so no caller can announce a highscore that was not written.

Adding enum values breaks any exhaustive switch over HighscoreOutcome. OfferSessionScore is one: it names FileMissing, NewHighscore and NotBeaten. It is leaving the highscore file module anyway, so the end-of-session handling now belongs with the panels that use it. Any other switch needs a look. The slot numbers also leave the highscore header. Each panel will name its own slot in its own header, so this file must include preflop/preflop_panel.h to get slots::kPreflop. The scores panel code it drives now lives in scores/scores_trainer.h as ScoresTrainer. The uses change: the Reset in the link-loop, mode-and-owner and kill tests, and the Highscores and Reset pair in the closed-folder test.

There are edge cases to keep. The symbolic link loop must still give FileMissing, show two messages, and leave the link a loop. A write that fails part-way, after FailWritesAfter(9), must now give WriteFailed, and the file must still read kStored. The hung lock holder must give LockTimedOut while the program's own sleep count stays at zero. WriteHighscoreValues must still fail, and the stored text must stay kStored. The in-place rewrite, the mode bits 0604 and the optional owner must behave exactly as before.

The tests should pin down the cause for each failing path, not only that it failed. That means WriteFailed for the partial write and LockTimedOut for the hung lock, while the link loop keeps FileMissing. Each test still checks that the file content is unchanged. The matching Windows tests move the same way: the read-only file gives WriteFailed and the lock held by the other program gives LockTimedOut. So does the plain highscore file test for rewrites that fail after 0, 3 and 19 bytes. That test must still see "Highscore list gone?" and no temporary files left behind.